When a one-word query has similar-keyword suggestions turned on, each suggested look-alike is checked for visibility to the user only after the search, and each check waits for its own engine run. That adds time to every such page. The checks should run alongside the related-term runs, so that the suggestions no longer hold up the page with engine runs of their own.

Today wordReadableIn plans the exact look-ups of a word in every local part of the selected indexes. It skips inc parts that hold no records, hands the runs to the program service together, and then reads them in part order until the first visible record. All of that happens at the moment similarKeywordOutput asks about a word, which is late. The look-alikes themselves already come from early passes started in searchAndMerge while the search runs. So the words to check are known well before the output step. I want to split planning from settling. The plan and prefetch can go out right after getRecordList, next to the related-term runs. I will add sendWordChecks in the header for that, plus sendSimilarKeywordChecks, which sends the checks for the candidates similarKeywordOutput will look at first.

Sent checks are stored by word and keyed on the identity of `selected` and on `limitMs`. They do not depend on the user, because identity only matters when settling. A later wordReadableIn with the same object and limit takes the stored check. A different selection forgets the sent checks. dropSimilarKeywordPasses must clear them too. Words containing a quote or empty words are still refused. The caller skips sending when a date window emptied the result, because the query itself is checked first in that case. Tests should pin down three things: each part is prefetched exactly once when checks are sent ahead, a matching call reuses the sent check, and another selection or the drop forgets the sent checks, which can be seen through the service's forget hook.